The betting screens only speak English. Button hints, page tooltips, the step-by-step horse-picking instructions, the "need a player" and "make a selection" warnings, the minimum-amount notice and the credit-exchange banner are all hard-coded English. Several of them are assembled from fragments ("1st" + " race of the Pick 3, then click the " + "With"), which a translator could never render naturally. Every user-visible text in bet entry should be available for translation as a whole sentence. English output must stay exactly as it is today, and internal names that the code compares against must not change.

Today the bet entry code holds all of its prose as plain literals. The button tables from betButtons and modeButtons carry English descriptions, and pageTooltip and firstStep return English string_views. instructionFor returns English instructions, and prompter.message is given English text directly. Worse, the Pick 3, Pick 6 and wheel instructions are built once, on first use, by lambdas. These glue the Ordinal entries and the words "With" or "Finish" into a fixed English sentence frame. exchangeBanner also builds its text by concatenating the credit number and the owner's name in parentheses. None of this can be extracted into a catalogue, and the concatenated sentences would be untranslatable even if it could.

I'm pulling in core/Translate.h and using two tools. Where a string is stored in a table or returned as a string_view for someone else to show, I mark it with N_ so extraction finds it while the value stays the plain English literal. Where the text goes straight to the user, as in the prompter messages, I translate it with _ on the spot. The function signatures stay as they are. This means the callers of pageTooltip, firstStep, instructionFor and the button descriptions have to translate at display time. I still need to look at each of those call sites to be sure they do. The minimum-amount notice gets the same treatment: the line from minimumAmountLine is translated, "\r\n" is added, and "Your amount will be set $2" is translated as a separate sentence. Whether minimumAmountLine's strings are marked for extraction also needs checking.

For the generated instructions I'm giving up the loops and writing each sentence out in full, one per Pick 3 leg, Pick 6 leg, and wheel position for both With and Finish. That is repetitive. But a translator has to see "on the 3rd race of the Pick 6, then click the With button" as one unit, because word order and ordinal forms differ between languages. The arrays become constexpr arrays of const char*, which also removes the static std::string initialisation. The indexing by min(leg, legs) - 1 and the last-leg choice of the Finish text stay exactly as they are. I'm keeping the Pick 3 and Pick 6 sentences split across literal pieces so they compile to the same text as before. A short comment explains why the sentences are spelled out.

Some labels are deliberately left unmarked: "Win", "Place", "Box", "Straight", "Quiniela" and the rest. The code compares betKind against "Box" and "Wheel", and the names probably also serve as keys when the bet type is looked up from betName. Translating them here would break that matching. Only labels that are probably purely visual, "Across The Board" and "Key/Wheel", get marked.

exchangeBanner moves to fillIn with placeholder templates: "Exchanging credit {0} ({1})" when the owner is found, and "Exchanging credit {0}" otherwise. This lets a translator reorder the number and the name. One edge case: when a credit matches but its owner is not found, the loop now keeps going instead of returning at once. It ends on the plain banner unless another credit shares the number, which probably never happens.

A test should pin the English output down as unchanged. That means every instructionFor case (single-horse, both Daily Double legs, each Pick 3 and Pick 6 leg including clamped legs past the end, Box, the Quiniela wheel, the other wheels, and Straight) should return the same text and with-flag as before. It should also cover both forms of the exchange banner and the combined minimum-amount message. The tests should also confirm that N_ leaves the literals untouched in constant expressions.